Fetching POP mail that carries many attachments is slow: each saved attachment file is forced to disk on its own as it is written, so the cost grows with the number of files. Each retrieved message also gets a fresh temporary spool file. Saved attachments must still be safely on disk before the server is told to QUIT, because QUIT lets it delete the messages. If that cannot be guaranteed, logout should fail with a local error and send no QUIT. The space a large message's spool used should also be freed as soon as it has been read.

Right now, startNextRetr makes a new QTemporaryFile in m_spoolDir for every RETR. spoolLine writes into it, and finishMessage flushes it and hands its file name to ReadSpooledMessage, which opens the file again through GMime. The spool is then reset, which deletes the file. Attachments are written by the walker in the spooled-message reader, which ends each file with g_mime_stream_flush. On a file stream that flush is an fsync, so a message with twenty attachments costs twenty syncs. Logout only checks that the session is Idle, sets the Quit state and sends QUIT.

The reason for all those syncs is real: once the server answers QUIT with +OK, its deletions are done, so the attachment files have to be durable by then. They only need to be durable at that point, not file by file while the session is still running. My plan is to drop the per-file flush in the reader and close the stream directly. Pop then remembers in m_filesWritten whether any part of a retrieved message got a file name. In Logout, before setState(Quit) and the QUIT line, it calls SyncFileSystemOf(m_attachmentDir), one syncfs for the whole file system. If that returns a failure text, Logout returns a Local failure and sends no QUIT. The state stays Idle and the flag stays set, so a retry syncs again. On success the flag is cleared. I also need to update the comment in the header that describes Logout.

For the spool, the code already hints at a per-session file, since one spool at a time is enough. I will replace the unique_ptr<QTemporaryFile> with a SpoolFile member that stays open from the first RETR to the end of the session. startNextRetr calls m_spool.open(m_spoolDir). I still need to check that open on an already-open SpoolFile simply reuses the file. spoolLine uses append, and finishMessage uses flush. The reader gets an overload that takes the SpoolFile: it dups its descriptor, seeks the dup to 0, and wraps it in g_mime_stream_fs_new, so no second open by name is needed. After reading, finishMessage calls m_spool.clear() right away so the space goes back, since the last message may be large. If the clear fails, it closes the spool instead. dropSession closes the spool rather than resetting a pointer. A RETR that the server refuses no longer throws the spool away.

The error texts become shorter and lean on m_spool.errorString(), for example "Cannot create a spool file: %1" and "Cannot write %1". This is probably because SpoolFile puts the path into its own error string; that is worth confirming. Smtp moves to the same SpoolFile: Send opens it in the spool folder, ComposeMessage writes into it, pumpContent reads optional pieces, and closeSpool now also runs after QUIT.

Some edge cases need care. A session that saved no attachments must not sync at all. A failure to parse a message must happen after the spool is cleared, so the space is not held. The dup'd descriptor shares the file offset with the SpoolFile, and that is only safe because nothing else moves the offset while the GMime stream is alive. After the read, the next append has to start from an empty file again, which is something to check in SpoolFile's clear.

Tests should cover these points. Logout after retrieving a message with attachments runs the sync before QUIT goes out. A sync failure gives a Local failure, and the server receives no QUIT. A session with no saved files performs no sync. Two messages retrieved in a row through the one reused spool both parse correctly, with no leftover bytes from the first. Retrieval still works after a RETR answered with an error. The spool is emptied after each message and closed when the session is dropped.